Deleting a certificate whose folder cannot be moved aside (a mount point, an immutable folder, a parent without write access) currently only logs the failure and still deletes the row, leaving the key and certificate files behind with no row that owns them. The delete should remove the program's own files where they are, or be refused and keep the row.

When a renewal cannot start and restoring the previous status also fails, for example on a full disk, the certificate stays marked as renewing; it should be put back later.

Refusing a delete during a renewal should show its actual reason on the page.

Today `delete_certificate` takes the database lock, refuses if a renewal is running, then calls `set_cert_dir_aside`. If that fails it only logs through `log_files_not_removed` and goes on to delete the row. The folder is set aside first so that a kill in between leaves something the next start recognises. But when the rename itself fails, nothing is set aside, the row goes, and the private key and chain stay on disk with no row that owns them. Mount points fail the rename with EBUSY and immutable folders with EPERM, so this is a real case.

I don't want to refuse every delete whose folder cannot be renamed. A mount point is a legitimate place for certificates. Instead, when the set-aside fails, I resolve the folder with `cert_dir_for_domain` and remove only the program's own files (fullchain, privkey, pfx, readme) in place, still before the row goes. A kill between the two steps then leaves a row without files, which a second delete cleans up, rather than a key with no row. If the in-place removal also fails, as it will in an immutable folder, the delete returns a `CertWrite` error carrying `k_delete_files_not_removed` and the removal's detail, and the row stays. If the name maps to no folder of its own, there is nothing to remove, so I log and carry on as before. I keep this in a small helper in the anonymous namespace so the locked block stays readable. I also hoist `acme_directory_of` into a local so both paths use the same directory.

The refusal while renewing is built as a `DuplicateCert` error whose message is `k_delete_while_renewing`. The page shows the detail next to the code's own text, and that text speaks of duplicates. So I give the refusal the same text as its detail, through a tiny helper.

On renewal, `renew_now` calls `start_issue` and, on refusal, `undo_renewal_mark`. That function sets the status back from Renewing and decides whether to record a last error by comparing the message against `k_renewal_running`. Matching on message text is fragile. Also, if that status write fails, for example with "database or disk is full", the result is discarded and the certificate stays Renewing. The start path is moving to `start_renewal`, which returns a `RefusedStart` with an error and a kind. So `renew_now` has to unwrap it: on success it returns the moved job id, on failure the inner `error`. `undo_renewal_mark` now takes `state.owed_put_backs()`, so a failed undo is remembered. Each read or write entry point here (`get_certificate`, `list_certificates`, `delete_certificate`, `renew_now`) calls `settle_put_backs` first, under the lock, so a status owed from an earlier failure is restored before anything else reads it. The scheduler path in `renew_due_certificate` and `check_renewals` needs the same adjustments.

Edge cases worth keeping in mind: the in-place removal must leave foreign files in the folder alone. A delete refused during renewal must still come before any file is touched. A settle that itself fails must not break the read that triggered it; that behaviour still needs a look where `settle_put_backs` is written.

Tests should pin these down. With the folder bind-mounted, a delete removes the program's own files and the row. With the folder immutable, the delete is refused with `CertWrite` and the row stays. With a trigger that makes status updates fail as on a full disk, a refused start leaves the certificate Renewing. After the trigger is dropped, the next get or list shows the previous status and, for a real failure, its reason. A refusal because a new certificate of the same name is being issued should restore the previous status with the reason.